In the data grid, text typed into a cell is lost if I close the in-place editor with F2. The same happens if I switch columns by setting the selected column index, because the editor just closes. Closing the editor either way should keep the typed value in the record's field, as moving on from the cell already does. Losing edits this quietly surprises users.

Today the F2 handler in KeyDown only toggles SetEditorMode. When the editor is open, that hides it and throws away whatever the in-place editor holds. SetSelectedIndex has the same gap: it calls HideEditor and ColExit before it moves selectedIndex_, so the cell's text never reaches its field. Other ways of leaving a cell already keep the typed text, and these two should match them. The fix is to call UpdateData first in both places, and in the F2 case only when EditorMode() is true, so that pressing F2 to open the editor writes nothing.

If the field rejects the value, UpdateData should keep the user in the cell, as the comment says. I still need to check how it reports that and whether the rest of SetSelectedIndex runs afterwards.

The test should type "W", press F2, and check that the editor is closed and the Name field reads "W". Then it calls Cancel and checks that the original "Row 2" comes back.